STANDHYD and URBHYD commands can print infinities or NaNs when the values typed in are extreme. Examples are an area near the top of single precision, a negative area, or imperviousness fractions below 0 or NaN. The flow length taken from the area can overflow or become the square root of a negative number. The surface runoff can then overflow and reach the printed summary and the stored hydrograph. Out-of-range inputs should be refused with an error. A computation that overflows anyway should end with an error and print no infinity or NaN. A huge area that would fit if computed more carefully should still give its correct length.

Today, when a command leaves the impervious length at 0, the length is computed as the square root of area times kSquareFeetPerAcre over a ratio. That ratio is 1.5 in the URBHYD layout and dv.values[9] in the STANDHYD default-values layout. All of it is in float. An area typed near the top of single precision overflows in square feet and gives an infinite length. A negative area gives a NaN. acceptStandhydValues already checks the rain step count and the curve number. It does not check ximp, timp or the sign of area. After computeStandhydRunoff, the only problem caught is a flat surface. Anything non-finite in the storage coefficients, the unit hydrograph, the peaks or q goes straight on to printing.

The length case is worth saving rather than rejecting. The square root brings a huge square-foot figure back into float range, so only the intermediate product overflows. I am adding a small helper, lengthFromArea. It computes in float first, and only when that result is not finite does it redo the product in double and narrow the root back to float. Ordinary inputs keep their exact float result, so existing output does not move. I use it in both layouts.

For the fractions, I put the test as a negated conjunction, !(ximp >= 0 && ximp <= 1 && ...). Written that way, a NaN fails it, which an ordered "< 0" test would not catch. The bound of 1 is right because values above 1 have already been turned from percent into fractions by percentOrFraction. This raises kStandhydImperviousnessOutOfRange, which has to exist among the messages; that needs a look. A negative area gets kNashydAreaNotPositive, so the existing message is reused. Area 0 stays allowed, since it just gives a dry hydrograph and lengthFromArea returns 0. A 0 length with area 0 is already what happens today.

Even with sane fractions, rainfall or areas at the float edge can overflow further on, in excess or routing. So after the flat-surface check I scan the result. For both surfaces that covers sc.imax, k and tp, uh.c and uh.peak, peak, peakTime and volume, plus every ordinate of q. If any is not finite, I issue kResultTooLarge as an error and return before anything is printed. I could instead guard each arithmetic step inside the runoff computation. One check at the boundary is simpler and matches how the hydrograph producer now clears overflow in storeProduced using the same message. That producer guard stays as a backstop, but catching it here avoids a half-printed surface table.

The order matters. The input checks go before the CN bounds work in acceptStandhydValues, so a rejected command does not go on to warn about its CN. The finite scan needs <algorithm> and <cmath> in this file. Those are probably already included, but I should confirm.

Tests should cover several cases. An area of about 1e35 with a zero length should produce a finite, correct length matching the double computation. An ordinary area should produce the identical length as before. ximp of -0.1, a NaN timp, and ximp above 1 after conversion should each give the imperviousness error and no hydrograph. A negative area should give the area error. Area 0 should still run dry. Extreme rainfall should end with kResultTooLarge and no "Inf" or "NaN" anywhere in the output.